Our string helpers only produce locale-independent text such as ordinals, but the UI needs three number displays that follow the user's locale: a short form of large values ("1.5K", "2.5M", and so on), a value with a chosen number of decimals, optional thousands grouping and an optional trailing percent sign, and a list of month numbers like "01-03,12" shown as abbreviated month names. Today callers either build these by hand or get English-only output, so German or French users see the wrong separators and month names. The helpers need tests that pin the output in more than one locale.

The module currently has a section of locale-independent number-to-text helpers, such as `OrdinalFormatOf` and the internal `FixedWith16Decimals`. Nothing in it reads the user's format settings. I am adding three declarations to the header under a new locale-aware heading. `EasiestNRepresentationOfLargeNumber` divides by 1000 while the value is above 1000 and picks a suffix by the number of divisions. `FormattedWithDecimals` builds a picture of "###0,." or "###0." followed by the requested zeros. `HumanAbbreviatedNumberListStringToMonths` replaces month numbers with short names. All three take their separators and month names from `Wingenok::UserDefaultFormatSettings`.

I am using `Platform::Format` with the "%n" patterns and `Platform::FormatFloat` with a picture, rather than formatting digits myself and inserting separators afterwards. The platform formatters already apply the decimal and thousands separators from the settings record, so the locale logic lives in one place. The implementation file needs the Format and Format_pictures headers for this.

The edge cases come from the exact conditions. The loop uses a strict `value > 1000`, so 1000 itself stays undivided and prints as "1,000" with grouping from "%.0n". 999999 divides once and rounds to "1,000.0K"; I am not trying to carry that into "M". A negative number never satisfies the loop condition, so -2500000 prints whole as "-2,500,000". Four or more divisions all map to "Yikes" through `std::min<size_t>(divisions, 4)`, so 3e12 gives "3.0Yikes".

For the decimals helper, the count is clamped to 0 through 18. A negative count therefore gives a whole number, and 2.5 rounds to "3". The percent flag only appends "%" and does not scale, so 12.345 with one decimal is "12.3%". A tiny negative such as -0.004 at two decimals should come out as "0.00" without a sign. For months, only the first occurrence of each two-digit number is replaced: "01,01" becomes "Jan,01", and "13" is left alone.

The tests have to switch the process's user default locale, which is global state. A fixture saves `Platform::UserDefaultLCID()` in SetUp and restores it with `Wingenok::SetUserDefaultLocale` in TearDown, so other tests are not affected. `Use` asserts that the switch succeeded, so a missing locale fails loudly, though the comparisons after it still run against the previous settings. Each table case is checked under 0x0409 (English) and 0x0407 (German). This pins both the comma/period swap and the grouping, for example "1.234.567,89" in German. The month test also runs under 0x040C and compares against the settings' second short name. It checks separately that this name is "févr.", so a change in the locale data shows up as its own failure rather than hiding behind a self-referential comparison.